The model's results store and the simulation data keep pre-formatted Hungarian caption strings for the on-screen readouts: the arriving-particle energy and time, the counts, Emax, voltage and phase. That ties the core model to display text and to the editor's number formatting. The model should hold only the values. The captions should be produced where they are shown, and the last arrival should be clearly absent until a particle has arrived.

Right now `Results::RecordArrival` writes `Label21`/`Label22` as "E = …" and "t = …" strings using `FormatFixed`. The results code also defines `CountsText`, which builds the "Összes indított / Összes beérkezett" line, and that pulls in `editor/model/NumberText.h`. `VeloxData` has the same problem with `Label18`, `Label20`, `Label25` and `Label26`. The defaults are placeholder strings like "E = 0.000", so the model cannot tell "nothing has arrived yet" from an arrival at zero. I'll replace the two strings with an `std::optional<Arrival>` holding energy and time. The copy constructor and assignment copy it, and `RecordArrival` sets it. `Clear` leaves it alone, so the readout keeps showing the last particle after a clear, as the captions did before. I'll move `CountsText` out into a readouts module with the other formatters.

I could keep the strings and only move the formatting call. That still couples storage to presentation, and the optional is what gives the "no arrival yet" state a real meaning. The callers need updating: `ShowStepResults`, the label construction, and the results-loading path, which used to assign `Data.Label20`. Tests should check that `LastArrival` is empty at first. They should check that `RecordArrival` sets it to the computed energy and the arrival time, and that `Clear` keeps it. They should also check that copying a `Results` carries it over, and that the new text functions reproduce the old captions, including the empty case.